When a widget's picture is only partly rewritten, the widget still copies its whole picture back into the skin on the next render. A typical case is the info panel's figure moving a few columns. Only the changed part should be redrawn, so that small, frequent updates stay cheap and fewer rows go to the screen.

Right now `Widget` has a single `pictureRewritten` flag. In `render`, when that flag is set, `skinHoldsPicture` comes out false and `draw` copies every row of the picture from the top of `skinArea`. I want a second field next to the flag: the rewritten rectangle in picture coordinates, where empty means the whole picture. `draw` then takes a part argument and clips its area to that rectangle. `render` passes the part only when the skin still holds the last drawing at the same place, that is, rewrites reported, the same picture, same x and y, no `drawEveryWidget`. Otherwise it draws everything. Each render clears the part.

The source pointer has to be offset by both the row and the column relative to the picture's origin, not to the clipped x0/y0. A part that reaches past the picture gets clamped. Callers that mark a sub-rectangle union it with any earlier part. A full rewrite resets it to empty, and that must not be narrowed later. Tests should check that the skin matches a full redraw, and that columns outside a band stay untouched.